The same two-area stepped complex section is built by hand in several GL tests, with identical vertices, normals, depth and box. Each copy has to be kept in step with the others. One shared definition is wanted so the tests stay consistent and short. The touched test files should also keep to the project's line-length formatting.

Two test files each build their own copy of the stepped CVyrComplexSection, and one of them builds it twice inline. The copies set the same four vertices, three normals, a depth of 40 and the same box, and they differ only in the paths they list. I am moving that construction into a shared vyrtest helper that takes the path list. Each caller then reduces to one call to SetComplexSection with its own paths. I keep the helper's behaviour exactly the same so no test expectation moves. The comment describing which rows get cut can drop the geometry detail, because that detail belongs with the shared definition.

While I touch these tests I also reflow lines that run past the formatter's limit. One of them is the long AddItem assertion in this location-walks test, which I wrap without changing its arguments. The wrap leaves its behaviour unchanged. Still, the existing assertions, such as the group count of 2, should pass unchanged, and that confirms the refactor is faithful.